The viewer's per-view table can be reshaped while node threads are still delivering frames. Connecting, disconnecting or dropping a view can happen from host listeners while a "StreamingEvent" handler is running. Today the frame handler checks the index and the view's mutex, then keeps a plain reference into the table while it reads the record and takes the lock. That reference can go stale. Frames should only be queued into a view that is still present and connected when its lock is actually held.

Right now _OnReceiveStream checks `view < _Views.size()` and the presence of `_Views[view].mutex` first. It then binds a `ViewParameters&`, reads the colour buffer, frame id and latestResolvedCallId from the record, and only after that locks `*entry.mutex` to bump the counters, trim stale frames and push the new one. The check, the reference and the lock are three separate moments. If a listener on the presentation side drops or replaces the view in between, the handler can write into an entry that is gone or has been swapped.

The other entry points are moving to a single helper that finds the entry in `_Views` and locks it in one step: VOZNonBlockingCall, UpdateCallIdentifier, RegisterFailedAction and DispatchQueuedEvents all get a `LockedView entry(_Views, view)` with an `if (!entry)` test. The frame handler should do the same. I move the lookup down to where the lock is needed, after the record has been read. That way the record parsing happens outside any lock, and presence is decided at the moment the lock is held. A missing or unconnected view still returns E_UNEXPECTED. The drop rule is unchanged: frames are popped from the front only while the queue is over kMaxCumulatedEvents and the front frame carries the displayed id, so animation frames are never dropped. RequestDraw and S_OK stay as they are.

Whether RequestDraw runs with the view still locked depends on where LockedView releases. That probably deserves a look against the draw path. A test should drop a view between record reading and enqueueing and expect E_UNEXPECTED with no write. It should also pin the drop count for a backlog of displayed-id frames.